When an Excel adapter is destroyed, import components linked to it still hold a dangling pointer unless something calls Notification by hand. Destroying an adapter should automatically clear the link in every import that uses it, so later opens fail cleanly. A workbook that is already open should stay usable until it is closed.

Today TXlsImport::SetAdapter just stores the raw pointer, and the header documents Notification as the way the link gets dropped. Nothing makes that call happen, though. TExcelAdapter has a defaulted virtual destructor and keeps no record of who points at it, so an import that outlives its adapter keeps a dangling adapter_. I want the adapter to keep a list of linked imports and to call Notification on each one from its destructor. The alternative is shared ownership, but the adapter is explicitly not owned by the import, so I keep it as an observer. SetAdapter moves out of line so it can Unlink from the old adapter and Link to the new one. The import's destructor probably needs to unlink too, so an import destroyed first leaves no stale entry. Copying an adapter would duplicate that list, so copying is deleted.

Edge cases: an import that never had an adapter must stay null, and a second import on the same adapter must also be cleared. An import already notified should not unlink from a dead adapter later. A workbook opened before the adapter dies still belongs to the import and should keep working. The test should check that both linked imports end up with a null Adapter(). It should check that a short-lived import is destroyed cleanly before the adapter, and that SetCellValue on the open workbook still succeeds. Finally, OpenFile on the other import should fail with "There is no Adapter linked to the report".